Log DEM values are currently worked out gradient by gradient the slow way. Grey tones already go through a fast bucket-table lookup. The log DEM output should get the same speed-up. Its values go past 255, so they need a table with wider entries. Some buckets straddle a value edge, and those entries must be able to say "start near here and check" rather than give a final answer. As with the existing byte lookup, the fast lookup must be available in every compiled instruction-set variant and chosen at run time.

Today the dispatch file declares each fast loop per build through FASTMATH_LOOPS. It keeps a Build struct of function pointers, one entry per variant (baseline, and avx2 when QUARVELIN_FASTMATH_HAVE_AVX2 is defined). Public wrappers such as line_lookup call through builds[fast_variant_in_use()]. line_lookup works only with an unsigned char table, where 255 means "not certain". Elsewhere the tone table is being generalised into ValueTable<Entry>, so a uint16_t table for the log DEM becomes possible. Its entries use the top bit as a hint flag, with the low 15 bits holding the bucket's first value. A byte out array cannot carry that, so a second lookup with a different signature is needed.

I am adding line_lookup16 beside line_lookup rather than making the existing one generic. The existing byte path stays untouched, and the pointer table stays plain C-style. It gets a declaration in the FASTMATH_LOOPS macro, a lookup16 field in Build placed between lookup and cells, and an entry in FASTMATH_BUILD in the same order. The order matters, because the aggregate initialiser is positional: a mismatch would either fail to compile or wire the wrong function. Last comes a wrapper that dispatches like the others. The per-build body and the header comment describe the contract. Below first, val is 0 and left is 0. Inside the table, val is the entry without its top bit and left is that bit. Beyond the table, val is -1 and left is 1.

Tests should compare every variant against the baseline, and the baseline against that contract. They should cover gradients below first, exactly at first, at the last in-table index (size − 1), at size itself, and entries with and without the 0x8000 bit. Entries at 0x7FFF and 0x8000 should also be checked for correct masking.